The burst-host benchmark does not show what a user hears when changing programs. Its instances start with an empty data folder, so no factory bank or spectra are loaded and program changes apply quickly. The program numbers it cycles through are not the slow ones. It also only drives 256-frame calls to one or eight instances. The benchmark should measure program changes that cost what they cost in a real install, including a program known to take 10 ms or more. It should also cover small-call setups, and a late period should be handled the way an audio interface handles it. That way the worst-period and over-budget counters mean something.

Today every Instance calls OwnFolders, which runs once per process. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temp folder and reloads GlobalData. That folder is empty, so the plugin has no factory bank and no spectra. Bursts then sends program changes numbered (p / 4) % 16 every fourth period. Whatever those programs cost without data is probably far less than a user pays, so the worst share it reports is too kind.

I want the burst instances to see the data the build produced. I'll give OwnFolders a builtData flag and keep two folders under the benchmark's temp root, one with data and one without. It switches the environment only when the folder changes, because the settings are read once for all instances of a benchmark. On the first switch to the data folder it copies the contents of TESSARAN_DATA_BUILD_DIR into GlobalData().GetDataFolder(). That macro probably has to be defined by the build for this target, so the CMake side still needs a look.

The build's data folder also holds CMake's own files, so the copy skips CMakeFiles, Makefile, build.ninja and anything ending in .cmake. If FactoryBank.fxb is missing I print a note to stderr and carry on rather than fail. A developer who hasn't built the data still gets numbers, just warned that programs apply as built. Copy errors go into an error_code so a partial copy doesn't throw. The copy happens once per process, guarded by a static, and uses overwrite_existing so a stale temp folder from an earlier run is refreshed.

I could have copied the data in each Instance or rebuilt the folder per benchmark. Copying once is cheaper, and keeping the no-data folder for the threaded benchmarks leaves those measurements as they were. For the program choice, cycling through sixteen programs is arbitrary. Alternating between program 0 and Finger Bass, at index 64 and known to take 10 ms or more, makes the slow case land every other change and keeps runs comparable. The comment at the top must state the data, the two programs, and the new run length.

Call size becomes a third benchmark argument, so kPeriod / call calls fill each period and the buffers are sized from it. I'll add eight instances at real-time level with changes, and three instances with 64-frame calls both with and without changes. I'm raising the periods from 100 to 216, about ten seconds, so more slow changes land in a run.

Pacing also needs fixing. The current loop sleeps until start + p·period, so after an overrun it fires the next periods back to back to catch up. That inflates the over count in a way no interface does. Instead I'll keep a next deadline and set it to the later of next + period and now. A late period is then followed at once by one more, and the missed ones are dropped. The results should show the worst share clearly higher for Finger Bass changes with data present than for the no-change stream. If the stderr note appears, the data wasn't found and the numbers don't reflect a user's install.